When a player description cannot be read, the error message always starts with the description's file name. A caller that already says which file it was reading ends up naming the file twice, or cannot word the message its own way. The reader should give only the reason (the line number where there is one, then what is wrong) and leave it to the caller to say which file is meant.

Today `Lit` prefixes every failure with `nom`. That covers an unreadable or missing file, a file over `kTailleMax`, text that is not UTF-8 or holds a NUL, and a missing `commande` line. A `LitLigne` failure becomes "nom, ligne N : …". A `Nomme` failure is rewritten as "nom : " plus its own message. So the file name is baked in at the lowest level. Probably a caller that reports the error also names the file. Stripping the prefix off again there would be fragile, and adding a flag to `Lit` is needed by nobody. I drop the prefix at the source instead. Line errors become "ligne N : …", the other cases become the bare reason, and a `Nomme` failure just returns with the message `Nomme` already left in `erreur`.

Once these messages no longer use it, `nom` may be unused in `Lit`. I need to check whether anything else in the function still uses it, and remove it if not, so it doesn't trigger a warning. Every caller of `Description::Lit` needs a look, so that where the message reaches a user the file name is still added there. The test has to pin down the new form. Each bad description's error must start with the reason itself ("il manque la ligne « commande = … »", "ligne 2 : clé inconnue « comande »", and so on). The missing file must give exactly "cette description est introuvable ou illisible". The oversized file's message must start with "plus de 64 Kio".